The simulated signal processor keeps every request in its log and every RPC library call in its journal until a reset. A process that runs for a long time therefore grows without limit. The first request on a new thread, or the first request ever, also allocates memory. That allocation can end the process if it fails. I want a long-running process to hold the simulator's memory flat by default, and tests that need the log to opt in through DspSim_setRecording. Tests also need DspSim_getKept to see how much the simulator is holding, so they can check that memory stays flat.

Today the per-request carry lives in three thread_locals: t_invokeFault, t_skeletonFault and t_logIndex. The singleton is created with new SimState. Each ArmedFault copies a std::string message out of its rule. So announcing a request can allocate in several places. The first touch of a thread_local from a loaded library on a thread allocates its block and registers its destructor, and glibc aborts the process when that fails. The first instance() call heap-allocates the state. Arming a fault copies the message string. On top of that, log_ and journal_ grow on every request with no limit short of reset.

I plan to move the thread carry into SimState as a fixed std::array of kThreadSlots (256) ThreadRequest slots, each keyed by std::thread::id, all guarded by mutex_. slotOfThisThread finds the caller's slot, claimSlot takes a free one, and releaseIfIdle frees a slot once it holds no faults and no log index. A thread beyond the 256 slots simply goes unlogged and unfaulted. I think that is acceptable because no host has that many threads inside requests at once. I prefer this to pre-touching the thread_locals, because the host creates the threads and I cannot run code on them first. Messages become std::shared_ptr<const std::string>, so arming a fault only bumps a reference count. The allocation moves to addFaultRule, which now builds the shared string before taking the lock. instance() uses placement new into aligned static storage, and the state is still never destroyed. Recording becomes a flag, recording_, off by default. DspSim_reset keeps the flag, as the header says.

There are edge cases. reset must clear logIndex in every slot but leave the armed faults in place, then release any slot that is now idle. Otherwise a request in flight across a reset would write into a record that no longer exists. storeRequest returns -1 when it cannot store, either because recording is off or because there is no room. loggedSlotOfThisThread then yields null and the later reply logging does nothing. DspSim_takeSkeletonFault has to handle a null message and copy nothing. kept() totals the capacity of the log, journal, copied bytes, rules with their message strings, faults, scripts, profile entries and verdicts, so tests can assert that the footprint stays flat.

Other things must change with this. The control header needs the recording documentation and the DspSim_Kept_t struct. The journal comment should say "while recording" and the call-count comment "recorded". Existing tests that read the log or the journal must turn recording on first. Tests should check four things. With recording off, many requests leave logEntries and calls at zero and bytes unchanged. With recording on, the log grows as before. A fault armed before a reset still fires on the request already in flight. A skeleton fault with no message yields an empty string.